Addresses read for a send run keep any blanks typed around them: the sender address from the SMTP settings and each recipient's E-Mail from the send list. Such stray spaces, tabs or full-width blanks should not upset sending. The envelope and the From/To headers should carry the same cleaned address.

Right now readSenderSettings copies form.senderAddress as it is, and readSendList appends the E-Mail column through text() with nothing more. A leading tab, a trailing half-width space or a full-width blank typed into either field therefore travels on to the SMTP envelope and the header. It probably trips the address checks and stops the run, or it leaves the envelope and header text differing. I'll trim once, where each value is read, so every later use gets the same string. Trimming at each point of use could let those uses drift apart. QString::trimmed treats tabs and the ideographic space as whitespace, so full-width blanks go as well. An address that is blank throughout becomes empty. The existing missing-sender-address refusal probably already handles that, but it needs a look. Only the addresses get trimmed, not names or honorifics.

I'll also note the trimming in the header comments for SenderSettings and Recipient. The test should store a padded sender address and two recipients padded with a half-width space, a tab and a full-width space. It then checks that no messages appear, that two mails go out, and that rcpt_tos, to_addr, mail_from and from_addr all equal the trimmed addresses with no problems reported.